When I leave the rule code box with a code that isn't stored yet, the lines already in the grid are wiped and I get an empty new rule. I want those lines kept, so they can be saved as a new rule under that code. That way an existing rule can be copied or a typed one renamed without retyping it.

Today `EdtCodigoExit` returns early when the code is empty or equals `m_linhas.Codigo()`. For any other code it calls `BuscaRegras()`, which loads the stored rule or, for an unknown code, starts a new rule with no lines. That second path throws away whatever the grid shows. I don't want to change `BuscaRegras` itself, since it probably serves other callers where starting clean is right. Instead I'll decide here: if `Existe(kRegra, "CODIGO", codigo)` finds the code, load it as before. Otherwise call `m_linhas.Novo(codigo)`, which presumably re-keys the current lines under the new code without clearing them. I'll also update the comment above the function.

Once `Novo` has taken the code, `m_linhas.Codigo()` should match it, so leaving the box again won't redo the work. If `LinhasPreenchidas()` is non-empty, the screen now holds unsaved content under a new code, so I flag `AlteracaoPendente()`. An empty grid shouldn't trigger a save prompt. A test should type lines, switch to an unstored code, and check that the lines stay and are saved under that code. It should also check that a stored code still loads its own rule, and that an empty grid leaves nothing pending.